Waits on the serial link currently block: each delay spins a nested local event loop, so calls re-enter while they are waiting, and progress dialogs have to drive the link themselves. Waits should instead schedule their follow-up work and return, without reentrancy. Tests should still run fast on a manual clock.

Today EventLoopWaiter::wait runs a QEventLoop until a precise single-shot timer quits it, and letEventsRun calls processEvents. Any caller of the synchronous exchange therefore sits inside a nested loop where user input and other timers can re-enter it. The prompters also carry their own wait loops. ConsolePrompter runs a QEventLoop with a polling timer, and ScriptedPrompter polls with processEvents for up to 30000 ms. I want to replace all of this with one primitive, after(msec, context, work), that hands the work to QTimer::singleShot with Qt::PreciseTimer and returns at once. Tying the work to a context object means it never runs if that object has been destroyed.

The Waiter now moves out of MainWindow and into the session, and I build a TimerWaiter in the composition and in the bench. WaitDialog becomes only a view of the wait. FastWaiter posts a zero-delay single shot that advances the manual clock by msec when the work runs, not when it is scheduled, because that matches how a real timer behaves. Tests should check that work does not run synchronously, that it runs with the clock advanced, and that it is skipped once its context is deleted.